When the menu's Flash movie sends a command that nothing in the application handles, there is no useful trace of it. The visit also cannot tell which commands arrived or whether each one was acted on. We want each unhandled command to be logged once per command name, not once per send, so a looping movie cannot flood the log. The visit should hear of every command along with whether it was taken. Unknown commands must not count as errors, and commands that are handled must not be logged.

The menu form receives the movie's commands through the flash widget's fsCommand and passes them to whatever handles them, such as IRAMENU or onQuit. When none of the handlers takes a command, it probably just disappears. Nothing records it, and the visit gets no signal. That makes a mismatch between a movie and the code hard to spot, and it leaves the visit blind to what the movie is doing. I want the visit to announce each command as it arrives, giving the command name and a flag saying whether it was taken. I also want a warning-level log line beginning "movie command taken by no one" the first time a given name goes unhandled.

Logging every miss would be simpler. But a movie can fire the same command over and over with changing arguments, so I remember which names have already been reported. The key is the upper-cased name, which also makes the log read consistently. Differing arguments must not produce new lines. A command that is taken, like onQuit, produces no line. None of this goes into the fixture's error list, because an unknown command is a curiosity rather than a failure.

The test needs exact counts, so I install a temporary message handler that collects only lines starting with that prefix, and restore the previous handler afterwards. In the test, "Desconocida" is sent three times with different arguments, then IRAMENU, then onQuit. I expect exactly two lines, one mentioning DESCONOCIDA and one mentioning IRAMENU. In this setup IRAMENU from MENU is probably not taken. A spy on the visit should see all five commands, with IRAMENU marked not taken and onQuit marked taken. The errors list should stay empty.